Several trimester tabs each build their own red "failed to load" line by hand, and the rasgos tab builds its formative-field card inline. Other tabs need the same field card. Both should look identical everywhere and have a single place to change.

Today RasgosTab, CalificacionesTab and EstadisticasTab each repeat the same four steps when state.fallida is set: make a Look::label with Logic::textoFalloCarga at 14px in red700, set the object name "tabFailed", centre it, and add it to the column. RasgosTab::buildCampo also builds the field card inline. That means a Card with radius 12 and a border in the field's colour at 0.25 alpha, a column with 1,1,1,8 margins so rows stay inside the border, and a head row holding the campo icon and a bold "campoNombre" label. I want these in the TrimestreLook header so every tab shares them. The object names must stay the same, since tests probably look them up.

The card helper cannot just return a finished widget, because each tab still adds its own buttons to the head row and its own rows to the column. So I return a small struct that carries the card, the column, the head and the headRow. The object name is a parameter, and RasgosTab keeps passing "campoRasgos". I also forward-declare QHBoxLayout and QVBoxLayout in the header. Tests should check that the failed label still has the name "tabFailed", and that the card keeps its object name and its "campo" property.